Across session discovery and review storage, many `fs::path` values are named as URLs: `manifestURL`, `url`, `reportURL`, and `ReviewStore::documentURL`. They are ordinary local filesystem paths. They are joined with `/`, normalised, and read directly from disk. The URL naming misleads readers and future callers. Someone could reasonably expect a scheme or percent-encoding, or wonder whether a remote location is allowed. These values should be named as the local paths they are. Every caller, test and runtime behaviour must stay exactly as it is today.

Today the session discovery code passes the manifest location around as `manifestURL`. It appears in `runFeasibility`, `hasUsableReview`, `unlistedPhotoCount`, `riderFailures`, `writeFirstManifest` and `preferredReport`, and in `run` it is built as `folder / "session.json"`. `SessionDiscovery::createManifest` and `SessionDiscovery::sourceHashes` take a parameter called `url`. `preferredReport` asks `ReviewStore::documentURL(candidate)` where the joint review for a candidate lives. That function builds `joint-review-` plus the first 12 characters of the report's content hash plus `.json` in the report's parent directory. None of these values is a URL. They are used with `parent_path()`, `lexically_normal()` and `fs::last_write_time`, and passed to `platform::createFileExclusively`.

The problem is purely one of naming, but it spreads. `ReviewStore::make`, `ReviewStore::load` and the runner's `analyseRider` use the same vocabulary. Anyone adding a new caller has to work out from context that "URL" means "path". So I rename the parameters and locals to `manifestPath`, `path` and `reportPath`, and rename `ReviewStore::documentURL` to `documentPath`. That way `documentPath`, a public function whose name states what it returns, says it returns a path.

I keep the scope at names. A distinct path type, or a wrapper that guarantees a manifest file, would be heavier and would change signatures for no behavioural gain. I also leave `SessionManifest::assetURL` and `ReviewStore::assetURL` with their current names in this pass, and only rename their `manifestURL` parameter to `manifestPath`. They are called from many places, so renaming them belongs in a follow-up where their call sites can be reviewed together. That leaves a small inconsistency: the asset functions still say URL while the values passed to them say path. I accept that for now.

The behaviour must not move. The `known` map is still looked up with `resolved(manifestPath)`, which is the same expression with a new name. The report session entries still carry the manifest location as their second field. `createManifest` still derives the session title from the parent folder's name via `platform::printable`, and still writes exclusively, so losing the race to another writer still surfaces as `file_exists` and is ignored. Nothing about the hashing, validation or failure recording changes.

Other places have to follow along. The `ReviewStore` header and its definitions need the `documentPath` name and the `manifestPath`/`reportPath` parameters. Every caller of `documentURL` has to switch over, and I should search the project for any I haven't touched. In the feasibility runner, `analyseRider`'s parameter becomes `manifestPath`, and the local lambda that names output PNGs becomes `path`. The runner's `<cstdio>` include looks unused there, and I will drop it if nothing in that file still needs it. The discovery test fixture's `manifestURL` member becomes `manifestPath`, along with its uses in `SetUp` and the tests. Header parameter names for `createManifest`, `sourceHashes` and `preferredReport` probably also say `url` or `manifestURL` and should match.

Because this is a rename, the existing tests are the main check. Source-map hashing, report validity, replacement of a photo invalidating reports, and candidate preference should all compile against the new names and pass unchanged. One thing worth pinning down, if no test already covers it, is that `ReviewStore::documentPath` returns a file named `joint-review-` plus 12 hash characters plus `.json` beside the report. That fixes the contract under its new name.